The import/export wizard, like several other tool windows, wires up its own show handling. It centres itself on the main window and runs its setup from a hand-written showEvent. Each window repeating that glue drifts apart over time. The wizard should open centred with its page set up, driven by the same shared tool-window behaviour the other tools use.

Today TExImPortForm derives straight from QDialog. Its constructor calls PrepareToolWindow with a dialog border and sets the object name "ExImPortForm" by hand. Its showEvent override skips spontaneous shows, calls CentreOnMainWindow and then FormShow. The batch change, custom code, scrollbars, blind and colour info windows carry the same kind of showEvent or closeEvent boilerplate. So I want every one of them to go through the shared TToolWindow template instead.

I make the class a TToolWindow<QDialog>. The form name, the dialog border and TFormShow::ProgramShows go into the base's options in the constructor. showEvent is dropped and FormShow becomes an override. Centring moves to the top of FormShow, so it still happens before the title and list are filled. Only non-spontaneous shows ran the setup before. I need to confirm the base keeps that filter, or the list would be rebuilt on un-minimise. A test should open the wizard in export and import modes and check that it comes up centred, with the matching title and list. While here, the browse button's -1 becomes kNoGlyph.